A player name and password given on the command line are stored exactly as typed. Ones entered in the configuration window are filtered first. The same typed password can then yield a different digest depending on where it was entered. Command-line input should be treated exactly as the window treats it.

Right now StartUp copies Argument(0) and Argument(1) straight into settings.playerName and settings.playerPassword. When there are no arguments, settings.startLevel is negative and the game is not headless, ConfigurationUtility runs instead, and the window filters what the user types. So a password containing characters the window would drop or change gets stored differently, and its digest then differs from the one made for the same keystrokes in the window. The fix is to run the arguments through the same filtering the window applies. I want that filtering as shared functions, FilterName and FilterPassword, and not copied into StartUp, because a second copy would drift apart from the window's rules.

Those functions probably come out of the window code into shell/ConfigWindow.h. The configuration header include changes to front/ConfigurationForm.h, so other files that include the old header need a check. A test should feed the command-line path input that the window would alter, such as overlong or disallowed characters, and assert the stored name and password match what the window produces. It should also cover a missing second argument, where Argument(1) still needs to return something safe to filter.